When the picture bundle is damaged and one of the start-button pictures is missing, the start panel ends up half built. The background may already be replaced and some business buttons created and placed before the error box appears. I'd like the panel to be all-or-nothing: if any needed picture can't be read, nothing on the panel changes and the user only sees the missing-bundle message. Separately, registering a business window with an empty factory should unregister that window kind rather than store an empty factory that would fail when called later.

Today BuildStartButtons loads the PictureBundle and then pulls pictures as it goes. It reads the background and sets it right away. Then, for each business from StartButtonBusinesses, it reads the hot and normal pictures, creates a TStartButton, places it and appends it to businessButtons_. After that it does the four fixed communication and online buttons, and last the exit button. The small pic lambda clears ok on a null image, and every stage checks ok and bails out with InfoBox(kBundleMissing). So a picture missing late in the sequence leaves the new background in place, some buttons created and shown, and possibly some fixed buttons moved. The panel is inconsistent, and a later rebuild would probably stack new buttons on top of the stale ones in businessButtons_.

My fix is to split gathering from placing. First I work out every picture name the panel needs: the background, each business's hotPicture and normalPicture, and the "1"/"2" variants for each fixed button. Then I read them all into a hash, stopping at the first null image, and only touch widgets once every read has succeeded. Checking before each placement, as the code does now, can't give that guarantee, because the widget changes happen between reads. Collecting everything up front is simpler than trying to roll back partly created buttons. I also unload the bundle straight after reading, since nothing later needs it. A failed load and a missing picture now go through the same single InfoBox path, so the separate early return for a failed load goes away.

With that done, the exit button can join the fixed list as a fifth entry. Its placement is the only special case: it goes to ExitButtonPlace() instead of the next PlaceStartButton slot. The other fixed buttons keep following the business buttons in order. Positions stay as before, because the running counter n ends at list.size(), which is where pos used to start. Each fixed button is raised as it is placed, instead of looping over all of fixedButtons_ at the end. That covers the same buttons only if fixedButtons_ holds exactly these five, which I believe but should confirm. Switching the table to QString pairs lets me build the name list and do lookups without converting from char* each time.

There are a few edge cases. An empty business list still needs the background and the fixed pictures. Two businesses sharing a picture name just reuse the same hash entry. If fixedButtons_ lacks one of the names, value() returns null and the call would crash, same as before, so I'm not adding a guard.

On RegisterBusinessWindow: assigning an empty std::function currently leaves a key in factories() whose value can't be called. Whatever looks the kind up would think a window exists and then fail when it invokes the factory. Treating an empty factory as removal gives callers, and tests, a clean way to unregister a kind. I should check that the lookup side uses contains/value in a way that matches.

Tests should pin two things down. First, a bundle missing one picture near the end of the sequence, say the exit picture: after BuildStartButtons, the background pixmap is unchanged, businessButtons_ is empty, and the fixed buttons keep their old geometry, with the missing-bundle message raised once. Second, a complete bundle gives the same button layout as now. For registration, register a kind, then register it again with an empty factory, and check that the kind is no longer present.